Removing files from the media view runs its own batched loop of library removals. That loop belongs with the other library maintenance, not in the UI frame, and it cannot be reused elsewhere. Move the removal into shared maintenance code so any caller can remove rows in one batch with the same progress and cancellation. The result must stay the same: one disk write, rows removed up to a stop, then listed.

Today RemoveFiles hands the writer a lambda that calls Library.BeginBatch, walks items until the stop flag or the cancel token fires, calls RemoveMedia and reports progress after each file, then calls EndBatch. Any exception calls CancelBatch and is rethrown. The count of removed files then picks which TrackEntry values go into the removed-entries list. None of this depends on the frame, so I want it next to the other maintenance code as a free RemoveMediaRows that takes the library, the rows and a TMaintenanceProgress, and returns how many it removed. I use TMaintenanceProgress because the maintenance code already takes one, so the frame only fills in OnProgress and a Cancelled callback that checks both *stop and Cancel.Cancelled().

The shared version must check that each callback is set before calling it. It must also keep the order: check for cancel before each file, report progress after it, and always end or cancel the batch. A test should show that cancelling partway returns the count done so far and commits those rows, and that a throwing RemoveMedia cancels the batch. Separately, RefreshMedia should queue its find-new request through FController.Imports.Ask, like the other import paths, instead of pushing onto FImportQueue.